The lesson screen and the fill screen each run their own copy of the player bar's behaviour: the play/stop symbol, the tempo label, tempo buttons that repeat while held, the instrument mute switches with their delayed highlight, and the no-sound notice. The two copies are nearly identical and already drift, for example in whether mute buttons are made checkable. I want one shared piece to own this behaviour. Both screens should keep working as they do now, the fill screen without a bass switch, so a fix in one place reaches both.

Today the lesson view controller builds the player bar by hand. In viewDidLoad it loops over the channels and wires each mute button through muteButton(). The click toggles the button's checked state and calls muteUnmuteChannels. It connects the increment and decrement tempo buttons' pressed signals to practice->tempo().buttonPressed, and the constructor installs a held check that looks at isDown() on those buttons. It also keeps a playSymbol string behind playButtonSymbol(), plus private helpers: updateTempoLabel, showMute, showNoSound and setPlayButtonSymbol. The fill controller repeats almost all of this, down to the same highlightDelaySeconds constant.

I'll move that behaviour into a PlayerBar object that each controller creates in viewDidLoad. It gets the practice player, the clock, the play button with its two point sizes, a flag for whether the bass switch exists (true for lessons, false for fills), the tempo label and buttons, and the six channel buttons, with a null bass button on the fill screen. It also gets the settings and a play callback. The callback captures a QPointer to the controller, so a late call after teardown does nothing. Lessons pass play(); fills pass startFillPlayback(). This is cleaner than a shared base class, because the two controllers differ a lot elsewhere.

playButtonSymbol() can no longer be inline and has to ask the bar. The helpers and the playSymbol field go away. Teardown order matters: the destructor stops the practice player and deletes playerBar before disconnecting and resetting practice, so the bar never outlives the player it listens to. Tests should pin down four things: the play symbol toggles with the state, held tempo buttons repeat, a mute highlight follows the mute state, and the fill screen works with no bass button.